The header comment on MarkUnitsByForceRatio says mode 3 depends on the own "air and sea strike classes" keeping 70 % of the enemy's. That is vague and probably wrong. The comment should name the exact classes checked, so readers can trust it when tuning or debugging withdrawal behaviour.

The comment says mode 3 marks every uncarried unit with carry class 0..6. It gates this on two ratios: "air and sea strike classes" at 70 % of the enemy's, and "the air classes 55-59" at 50 %. Going by the function's ClassSums check, the 70 % threshold appears to sum a specific set of classes, 33-35, 43, 44, 47 and 49. I read these as fighters, not as a broad air-and-sea strike group. So the prose misleads anyone who reasons about when withdrawal triggers. I should confirm that class list against the sums the function actually compares before I reword anything.

This is a comment-only correction. I name the class indices explicitly alongside a category label, because the label is what drifted. I also drop "air" from the 55-59 description, since I can't vouch for what those classes are. The rest of the comment, covering the other modes and the return value, stays as it is. There is no behaviour change, so no test is needed.